The window tests take pictures of each form but never check the layout itself. A control that spills outside its window, or a caption that is cut off, goes unnoticed until someone looks at the PNG. The FieldCheck main-window test should catch these.

In FrmMainTest.LedPatternsMaxCurrentAndDacProfile, the test sets up the LED patterns, max current and DAC profile. It shows the window and calls kvui::testing::grabPng to write "dac-profile". Nothing asserts on geometry, so a clipped label or an overflowing widget passes silently. Comparing pixels would be brittle across fonts. A walk over the widget tree that checks each control lies inside the window and its text fits is direct, and it reports which control failed.

The shared helper lives in ui/testing/LayoutWalker.h as kvui::testing::checkLayout. I include it next to Offscreen.h and call it on win.get() right after the grab, under the same "dac-profile" name, so any failure links to that picture. The call comes after show(), so the geometry is final. I pass no exceptions for now. If the walker flags a caption that is deliberately cut, as the terminal window's 170 px script panel is, it gets an explicit exception with a reason.